The cancellation confirmation prints the invoice value and ISS with only four significant digits. Anything from 10,000 up appears in exponent form such as "1,235E+04", and smaller values get their cents distorted. It should show normal Brazilian currency, with full cents and thousands separators, so operators can verify the amount.

Right now `formataValorConfirmacao` builds its output from `%.3e`. When the exponent is 4 or more, it prints the mantissa with an "E+dd" suffix. For exponents 2 and 3 it re-reads the four-digit mantissa, so 123.45 becomes 123.5 and prints as "123,50". The cents are simply lost. I'll drop that function and write a general currency formatter in the util numbers code. It rounds to whole centavos with `arredondaInteiro(valor * 100.0)`, the same way `centavos` does. It then prints the integer with `%.0f` into a large buffer, so huge values still fit, and left-pads to at least three digits so "0,05" comes out right. Thousands are grouped with '.', the decimal mark is ',', and the sign goes in front.

One edge case is negative zero: a tiny negative value rounds to -0, so I normalise zero to avoid printing "-0,00". In the cancellation file, `linhasConfirmacao` then calls the new formatter, which adds the numeros include and removes the cstdio and cstdlib includes. Tests should check 0, -0.001, 0.05, 999.99, 1000, 1234567.891 and a negative thousands value.